The preview page's up-front reserve underestimates pages whose Markdown has many ampersands or less-than signs. Each of these characters is written into the page as an HTML entity, which is longer than the single source byte. The reserve counts quote markers, emphasis delimiters and bullets, but it ignores these characters, so text heavy with "&" or "<" can outgrow the reserved capacity and force reallocation. The reserve should also cover these characters, still in the same single vectorised pass, and it should stay exactly equal to a byte-by-byte count for every length and offset.

Today count_specials scans the text sixteen bytes at a time using portable vector types. It keeps one Bytes16 lane counter for each category: quotes for '>', delimiters for '*', '_' and '~', and bullets for '*', '-' or '+' followed by a space. It sums the lanes at least every 255 blocks so no byte lane overflows, and a scalar tail loop finishes whatever the block loop leaves. page_capacity then adds fixed per-item expansions to the head, the markdown size, half the markdown size and the tail. The characters '&' and '<' are not counted at all, so every entity the renderer writes for them is only covered by that general half-size slack.

I want to add one more counter to Specials rather than run a separate pass. The header comment argues the point itself: one compare per byte value plus one lane counter each is far cheaper than several counting passes. The new counter follows the existing pattern exactly. In the vector loop I subtract the reinterpreted mask of (bytes == '&') | (bytes == '<'), fold it into the per-lane sum, and mirror it in the scalar tail. Neither character depends on the next byte, so the 17-byte lookahead condition stays as it is. I budget four extra bytes per counted character in page_capacity. That matches "&amp;" exactly, while "&lt;" would need one fewer. The reserve is a capacity hint, and the half-size slack remains, so I accept this. The header comment needs updating to name the new category.

The edge cases are the same ones the existing counters face. There are lengths just below, at and just above a 16-byte block and a 255-block lane flush, plus unaligned offsets, and each must give the same counts as the scalar path. Adding a fourth accumulator does not change the flush bound, because each lane still gains at most one per block.

The test that compares page_capacity against a byte-by-byte count needs its pattern extended with "&<&" so the new characters actually occur in the text. Its reference loop also needs an entities tally and the entities * 4 term, so the formula stays identical on both sides. Other users of Specials probably need a look, though aggregate initialisation with the default member keeps them compiling.